The tag-file writer used by our tests reports failure by filling caller-supplied output strings, so every test must declare throwaway image and error strings before calling Build or Write. The writer's Build and Write are moving to return zn::Result, carrying either the built bytes or an error with its text. The hostile-custom-files render test still calls Build the old way and has to follow, with the same cases and the same failure messages when a build goes wrong.

In the hostile-files test I build three fixtures with TagFileWriter: a good image with one 24-byte information tag in a group, a variant whose tag is only three bytes, and a group that lists itself. Each Build call takes out-parameters and shares one error string. With Build returning zn::Result<std::string>, I check each result with ASSERT_TRUE on the result and stream Err().text, matching the other tests being converted.

The good image is read afterwards: I take a substring for "cut short" and copy it into `past`, then overwrite header bytes 8 to 10. Keeping the result object around and dereferencing it each time would be noisy, so I move it once into a const std::string named image, the same pattern used in the other tag-file tests. The looped and three-byte results are only read once, in the cases table, so dereferencing them there is enough. That is fine because ASSERT_TRUE has already returned from the test if either failed, so I never dereference an error result.

The case list and the loop over it stay as they are. The test should still pin down the same five hostile inputs: cut short, a directory past the end, a self-containing group, a 3-byte information tag, and a file with no group. A failed build should still stop the test with the writer's message. Other callers of Build and Write across the tests need the same conversion, probably done alongside this one.